Defaults lookups by the tally engine, such as the report policy, activate-message flag, id tracking, serial number and signature, can use a defaults store that has already been destroyed. This happens when the standard store is replaced, for example by a test, while another thread is still using it. The store a caller obtains should stay valid for as long as that caller holds it.

Today TallyApp::defaults() and TallyThrift::defaults() hand out a plain UserDefaults reference. It points either at the injected defaults_ or at UserDefaults::standard(), and standard() returns *replaced(). If setStandard swaps in a new store while a job on another thread is between objectForKey and synchronize, the old shared_ptr drops and the reference dangles. The read and write of replaced() are also not synchronized. I'll have both engines return a shared_ptr instead. The standard path gets a locked copy of replaced() from a new UserDefaults::standardShared(), which keeps the replaced store alive. The built-in static store and the injected defaults_ (probably a non-owning pointer) are wrapped with the aliasing constructor and an empty owner. Their lifetime stays the owner's concern, as before.

Every caller has to switch from . to ->. Callers that touch the store several times, such as shouldCommitJob and buildSerialNum, should hold one local shared_ptr. That way they see a single store throughout. UserDefaults::standard() still returns a reference, so it doesn't get this protection and should not be used from jobs.

A test should hold defaults() on one thread, call setStandard on another, and check that the held store is still usable and that later calls see the new one.